Saving a package to a stream currently goes through the package's own file: the file gets written, and a package whose file is read-only, or that is saved by a user without write access to it, cannot be saved to a stream at all. A stream should just receive a copy. Saving a package to a stream should leave its file byte-for-byte as it was, however often it is done. It should work at whatever position the stream already stands, leave the stream positioned just behind the package, and produce data another manager can load back.

As far as I can tell, SaveToStream today stores the package's groups into the package file's own archive and then hands the file's bytes to the stream. The existing round-trip test says as much, because it expects the saved stream to equal the contents of level.zip byte for byte. The cause is that the stream path reuses the file archive reference, which opens the file for writing. Saving to a stream therefore changes the package file as a side effect, and it fails outright when the file is read-only. The save-as-file path already solves this same problem. My test for that path runs as nobody, saves to another file, and compares fingerprints of the original.

I do not want to copy the file first and then save into the copy, because that puts a second full write on disk. Instead, I add a copy archive reference. It opens the package file for reading only, under a shared lock; a missing file is treated as an empty archive. The groups are stored into a read-write zip over that source, and the changes stay in memory. SaveCopy then writes the changed archive out to the destination. Its Close deliberately keeps those in-memory changes so that SaveTo can still use them. If a save fails and leaves changes unwritten, they are simply dropped, since the file is never open for writing. The destination may already hold bytes. A window stream over it makes the archive start at the stream's current position. Its SetSize never trims below what the stream held before, so bytes that were already behind the archive stay in place.

I also have to update the round-trip test. It can no longer compare the stream against the file. It should instead check that level.zip is unchanged and that the stream lists the same entry names as the file saved with SaveToFile, with the contents checked when they are read back. The zip layer's handling of duplicate entry names also matters here, because copying an archive that has had entries deleted must not lose the survivor. A separate zip test covers that.

The new package test should cover both read-only and writable permissions, run as nobody, and save twice in each mode. After every round the file's fingerprint must be unchanged. The stream starts with four bytes of its own. After the save, its position must equal its size. Reading from offset 4 into a fresh manager's empty package must then yield the model asset with a model and the text asset with its five bytes.